Formula-driven per-layer parameters are too expensive at each parameter update. A program such as Slow Bloom, whose pitch function runs for each of its 40 layers, makes each voice interpret the same bytecode once per sounding layer and once per kind. The parts of the function that do not depend on time are recomputed every time. This uses up CPU budget on the audio thread and limits polyphony. Evaluation of these per-layer formulas should become much cheaper. The results must match the interpreter exactly, bit for bit, and a program change must not cause a spike of work in any single block.

Today evaluateFormula handles one layer at a time. It checks the voice's FormulaCache entry when the dependency analysis marks the kind as cacheable. If there is no cached value it calls evaluateParameterFunction, which interprets the script, checks that the result is finite, clamps it to the parameter's range, and flags failures. For a time-dependent pitch function this means one full interpreter pass per sounding layer per update. All of those passes read identical inputs except the layer number, and they redo the parts of the function that depend only on the layer.

I plan to keep a re-encoded form of each function in an EngineFormulas member. It is cleared in takeOverProgram beside the dependency analysis. Building it all at once on a program change would be a spike, so buildPending builds only one function per block. The run call probably falls back to the interpreter for functions that are not built yet, but I still need to check that. I am splitting the old logic into takeCached and takeResult. The single-layer path and a new batched evaluateLayers can then share the cache and failure semantics. For this, the finite check and range clamp move into parameterValue in the interpreter header, so a double result obtained elsewhere ends up as the same float. evaluateLayers skips layers whose envelope stage is off. For cacheable kinds it takes cached values first and gathers only the missing layer numbers, which are 1-based, into pending. It runs them in one batch and writes into a formulaValues scratch array laid out like the snapshot's layer slots, using snapshot.layerValue as the fallback. updateVoiceParameters then has to read from that scratch array rather than calling evaluateFormula for each layer.

Edge cases: every layer is off or cached, so count is zero and the method must return early. A failed result still sets invalidValue and stores FormulaCache::failed, so a later takeCached returns the fallback and raises the flag again. The entry index for layerNumber 0 stays 0.

Tests should pin down that batched results equal runBytecode bit for bit across many time steps. The benchmark checks this with memcmp over 1500 updates, with and without invariants. Tests should also cover that cache states and invalidValue behave as they do on the single-layer path, and that a freshly changed program plays correctly while its functions are still being built.